The Recent Projects menu still lists project files that have been deleted or moved. Also, an untitled, empty working set, where only the controller type, port or baud rate has changed, is marked unsaved, so Exit asks to save nothing. Stale menu entries should disappear, and empty untitled sets should not trigger the question.

The menu builder takes RecentProjects() as it is, so a path whose file is gone still gets an entry. I want a pure filter next to PushRecentProject that keeps the order and drops any path that is not a regular file. That means using is_regular_file with an error_code, not exists, so a folder with a project-like name is dropped too, and an error counts as missing. The menu calls the filter. The stored list itself stays unchanged, so a file on a drive that comes back later can reappear. A test should cover a deleted file, a folder, a path that never existed, and order kept among the survivors.

HasUnsavedChanges compares CurrentProject() against unchanged_, so choosing the controller, port or baud rate counts as a change. I'll add a predicate that is true when there are no images, no macro file, no font list and no ticked extra. When projectPath_ is empty and the predicate holds, the set is not changed. A dialog test should tick and untick Splash and then add an image, checking the mark each time.